Creating the basic box collision engine with a cell width or height of zero or less is accepted today. The first solid added then hangs the game. Such sizes should be turned away when the engine is made, and an engine built anyway should still behave sanely.

The engine splits space into cells of the given width and height and files each solid under every cell it overlaps. Nothing checks those sizes. With a size of 0, a single box ends up covering about 2^32 cells, so the first AddSolid2 never returns. A negative size is just as meaningless. I want the factory, BasicBoxEngine::New, to return null when either size is below one, since callers already handle a failed creation that way. The constructor has no way to fail, so it should probably clamp each size to one pixel rather than trust its arguments.

The test should cover a zero width and a negative height separately, each refused by New. It should also build an engine directly with (0, -1) and add a unit box at x 2.5. That solid should be filed under cell (2, 0), and cell (5, 0) should stay empty. This proves the clamp gives true one-pixel cells rather than just avoiding the hang.